Several test and UI files raise warnings under the project's compiler and static-analysis checks. Lambda parameters reuse or shadow names already in scope, some parameter names are a single letter, and some loop and if bodies have no braces. The warnings bury new, real problems and stop the build from running with warnings treated as errors. The wanted result is a clean run of those checks on the affected code, with no change to how the program or the tests behave.

In the Qt file dialog tests, each callback given to `OnDialog` takes a `QFileDialog&` named `dialog`. That covers the title, filters and suffix test, the `chooseNewName` function in the new-name confirmation test, and the existing-file test. Through it the callback reads `windowTitle`, `nameFilters` and `defaultSuffix`, selects a file, and calls `reject` or `accept` (through a cast to `QDialog&`). I don't know exactly which rule flags this name. Probably something called `dialog` is already in scope from the fixture or a nearby helper, so a shadowing check fires. I still need to look at the warning output to confirm that.

I'm renaming the parameter rather than the outer name. Renaming the outer name would ripple through every test in the fixture, while the parameter is local to each lambda. I'm choosing `shown` because it says what the callback receives: the dialog currently on screen. It also doesn't read as a type name. Everything else stays as it is: `typed`, `openings`, the `static_cast<QDialog&>(...).accept()` calls, the `PathIn` paths and all expectations. The same cleanup goes into the other files. In the login window failure cases, `t` becomes `test`. In the test-name generators, `info` becomes `row`. In the splash window download handlers, `data` becomes `bytes`. In the package test, the loop over `kInstalledCases` and its `if (c.program)` get braces. None of these touch logic.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged: the open request still returns `std::nullopt` when the dialog is rejected, the existing `votes.txt` is still returned without any message box, and the new-name flow still reopens the dialog after "No". Running the checks again should show these warnings gone.